Every connection to the store checkpoints its write-ahead log at one fixed size, so it has to suit two kinds of process badly. A mail system's one-put processes each read the whole log on opening. A process that puts on and on pays two syncs per checkpoint. Each kind should get an interval that fits it.

Today Db::Open sets wal_autocheckpoint to 256 pages for every connection. That is a compromise. A lone opener, such as a put process started for each message, reads every frame of the log to rebuild its index, so it can read up to 1 MiB. A long-lived writer wants the interval long, because each checkpoint costs two syncs, and at 64 pages a process putting eight-page messages syncs for a checkpoint every eight puts, losing about a fifth of its rate. One value cannot serve both kinds. Instead I open every connection at a short interval (kShortLogPages, 64). Once QueueDb has put or removed kLongLivedAfter messages, it lengthens the interval to kLongLogPages (256). The rationale moves into sqlitedb.h beside these constants. The kWalKeepBytes comment now refers to kLongLogPages.

The counting is done in CommitEntry and RemoveLeasedOnce, after a successful commit, and a remove counts only when the lease was held. The counter stops at the threshold, so the pragma runs only once. If the pragma fails, I only log a warning, since the short interval is merely slower. A test spawns 40 one-put processes and checks that the log, read straight from the -wal file so that nothing is checkpointed, never passes 96 frames. It then puts 60 messages in one process and expects the log to pass 96 frames.